Moving the vault into a folder the user made themselves is refused with "Other users can write to the folder", whenever the system's umask is 002. On systems where each user has a private group of their own, every folder the user creates is group-writable, yet nobody else can write to it. Such folders should be accepted. Folders writable by a group other people belong to, or by everyone, should still be refused.

Today `ownershipRefusal` stats the opened folder and refuses it if it is not owned by the effective user, or if either `S_IWGRP` or `S_IWOTH` is set. The group bit alone trips it. On user-private-group systems a 002 umask gives new folders mode 0775, owned by a group that only the user is in, so a folder of the user's own is rejected for no real reason. I want the group-write bit to count only when the owning group is not the user's private group. The world-write check stays as it is.

Checking only `st_gid == getegid()` is too loose, because a primary group can be a shared one such as "users". So I treat a group as private only when all of these hold: it equals the effective gid, it is the user's passwd primary group, its name matches the user's name, and its member list names no one but the user. If `getpwuid` or `getgrgid` returns null, I do not treat the group as private, so the folder is refused as before. A null `gr_mem` is handled too. This needs `<pwd.h>`, `<grp.h>` and `<cstring>`.

The tests should pin down both sides. A destination created beforehand with mode 0775 should be accepted and the move should go through. The refusal test's 0775 "Shared" folder should be given a shared group, such as gid 100, so that it is still refused with the same message.